A binary value (CZVBIN) can only be filled from raw bytes today. It cannot be filled from an array of values where each element is one byte. Callers that hold such an array need it converted in one step. If any element is not a byte, the conversion should be refused with error 115 and nothing allocated. A count below 1 should give an empty value.

Today CZVBIN::nAssignInit takes only a pointer and a length. With a null pointer or a count of 0 it releases and returns 0; otherwise it copies the bytes into a new block through _nNew. An array of values (STTabAny, holding pTab and nCount) has no path into a binary value. Any caller would have to read each element as a byte and build a buffer first. I am adding an overload that takes the array by reference. The header only forward-declares STTabAny, which keeps it from depending on values/any.h; the implementation includes that header. The other choice would be a helper on the value side that makes a temporary buffer and calls the existing overload. That costs an extra allocation, so instead I validate first and write straight into m_pData.

The rules are these. A null array or a count below 1 releases and returns 0. A count above XYSTR_MAX_BYTES returns XYSTR_ERR_SIZE. The code makes a full pass with nGetBYTE before _nNew, so one non-byte element returns XYSTR_ERR_NOT_BYTE (115) with nothing allocated. A second pass fills the block, and then _SetLength is called. The test should check mixed signed and unsigned values (0x41, -1, 200, 0) giving the bytes 41 FF C8 00. It should also check that 256, or a null element, returns 115 and leaves pGetData null.